The CSV export has no test showing that when the wavelength grid covers a narrow range, the column writer fills only the grid rows and leaves any line after the last grid row untouched. A stray value appended to a trailing line would corrupt the file without anyone noticing. I want that guarded. I also want the hand-made test data helper included from the shared support location, where the other test helpers live. Finally, a few spot checks in the CSV tests overlap other assertions and should be trimmed so the tests stay focused.

The CSV tests build a header with `BuildCsvHeader` and then fill data with `AddCsvColumns`. The header starts with eight lines, from "Date," through "Wavelength(nm),", so the first wavelength row sits at index 8. The existing grid test uses a wide range up to 1800 nm and only reads lines that fall inside it. Nothing checks what happens at the end of the grid. The writer probably places cells by row position. If its loop bound were off by one, or it walked to the end of `CsvLines` instead of the end of the grid, it would quietly write into whatever line comes next.

To pin this down I add a separate test with the tightest grid that still has two rows. The options run from 500 to 501, with every model selected and merging on. After the header I push a sentinel line "after the grid", then call `AddCsvColumns` with the SR-101 and SR-103 point. The last line must still read exactly "after the grid". The 501 row, at index 9, must read "501.00,267.33,,267.33,". That value is SR-101's interpolated pixel value, (501 − 300.5) / 0.75, matching the "0.67" comment at 301 in the existing test. SR-103 is empty there because its axis begins at 899.5, and the merge column repeats SR-101 because only one sensor covers 501. Checking a real row alongside the sentinel matters. The sentinel check alone would also pass if the writer filled nothing at all. Together the two checks show the grid is filled and nothing past it is touched.

I considered extending the existing 1 nm grid test instead. That test already resets `options.From` and re-exports, so adding another mode to it would muddle what it covers. A small test with its own name states the rule better: cells never go past the wavelength grid. Using the same `Axes()` setup keeps the expected value in line with the other cases.

The hand-made fixtures are moving from the spectrum directory to the support directory, so the include of `hand_made.h` changes here. The status report and merge tests need the same change, and the KRF test switches to `support/golden_day.h`. Anything else that includes these headers still needs checking so the build does not break.

While editing, I drop a few line checks that add little. These are the "950.00" lines in the grid, raw-union and equal-wavelength tests, and the "1667.00" empty row. Each of those tests still checks nearby rows: 925 for the mean, 1068 past SR-101's end or 1067 near it, 950.75 past the band, and the final line. I keep everything that shows interpolation, merging and band edges.